The report tests, and several other sources, no longer match what the project's code formatter produces. Running the formatter over them rewraps test data rows, a conditional assignment and a lambda passed to a search call. That leaves noise in unrelated work and probably trips any format check. I want these files to be exactly what the formatter outputs, so later edits stay clean. No test data, assertion or behaviour should change.

The code works. Only its layout drifts from the formatter's output. In wrapText_data, the "broken between words" row is split across two lines, though it fits on one like its neighbouring rows. In wrapText, the choice of `longer` is wrapped inside the ternary, with the `: more` branch on its own line. The formatter wants the break right after the `=` and the whole ternary on one line. In wrappedTextsGrowTheirBand, the `find_if` call keeps its lambda on a continuation line. The formatter now opens the lambda on the call line and puts its body on its own line. The other files move the opposite way in places: a similar `find_if` in the expiry report test moves its lambda onto a single continuation line, and the document-edit data rows split their second string onto a new line. So I won't apply a hand-picked style. I'll run the formatter over every affected file and accept whatever it decides, line by line.

The edge cases are meaning-preserving only. Every string literal, the 33.0 and 20.0 widths, the expected piece counts, and the `joint.isEmpty()` ternary must stay token-for-token the same. I also need to check that no edited line goes past the configured limit. The checks are to run the test suites, which should pass exactly as before, and to run the formatter a second time, which should leave these files unchanged.